Every SQL statement the program runs goes through the engine dialect's translation, which tokenizes and rewrites it each time, even when there is nothing to change or the same text was translated a moment ago. On large databases, with thousands of statements per recalculation or tree load, this cost adds up. Statements that need no change should pass through untouched, and repeated ones should not be reworked. Separately, queries using a self-referencing common table expression work on SQL Server and SQLite but fail on PostgreSQL, which needs to be told the expression is recursive. They should run unchanged on all three engines.

Today each dialect overrides translate directly. SqlServerDialect tokenizes every statement just to rewrite string literals through unicodeLiteral. PortableDialect tokenizes and runs replaceIdentity, replaceLockHints and replaceDateConverts, and for PostgreSQL also orderNullsLowest and escapedLiteral. No pass is skipped and nothing is remembered, so a hot statement pays the full tokenizer cost on every call, whether or not any rewrite applies.

I want the shared work in the base class. Dialect::translate becomes a non-virtual template. It first asks a cheap protected mayRewrite whether the text could need work, and returns the text unchanged if not. Otherwise it looks in a map of already rewritten texts and only then calls the protected rewrite, which holds the old translate bodies. The quick test must never reject a text that a rewrite would change; it may accept too many. For SQL Server that means any single quote. For the portable engines it means a case-insensitive match of @@IDENTITY, DELETE, Convert or WITH, plus ORDER or a backslash for PostgreSQL. A plain substring test is enough, since a false positive only costs a tokenization. I need to check that every remaining rewrite step in PortableDialect is keyed by one of these words.

The cache needs a bound. Statements that embed their values, such as every save, would otherwise grow the map forever. Rather than an LRU, I simply clear it once it reaches 2000 entries: simple, and hot statements come back at once. Because translate stays const, the map has to be a mutable member declared in the header, and translate drops its virtual and override there. Whether one Dialect instance can be used from more than one thread now matters, since translate writes. It is probably per connection, but that needs a look.

For recursive common table expressions, I add a PostgreSQL step that looks at the first solid token. If it is WITH and the next solid token is not already RECURSIVE, it inserts RECURSIVE after it. I apply it to any leading WITH rather than detecting self-reference, because PostgreSQL accepts RECURSIVE on non-recursive expressions, and detecting self-reference would mean parsing the expression names. WITH is already in the quick test because of the lock hints, so these queries reach rewrite. Since it only checks the leading token, a WITH later in the text, such as a lock hint, is left to replaceLockHints.

Tests should pin down several things. Texts without trigger words come back unchanged on each engine. A repeated text gives the same result as its first translation, also after the cache has been cleared. On PostgreSQL a leading WITH gains exactly one RECURSIVE: a text that already says WITH RECURSIVE is not doubled, and leading whitespace before WITH is handled. SQL Server output for texts with literals keeps its existing rewriting. It is also worth a case showing that a lowercase trigger word still reaches the rewrite.